In DrawEngine, UnitToDeviceX and UnitToDeviceY are two near-identical copies of the same unit-to-device-pixel conversion. They differ only in which page extent they use (width or height) and which printer resolution they use (PrinterResX or PrinterResY). Because of this, any fix to rounding, to negative coordinates counted from the far edge, or to the pixel/inch/millimetre cases has to be made twice, and the two copies can drift apart. I want one conversion that both axes share, with exactly the same results on printer and on screen.

Today each axis function works the same way. It returns the rounded value unchanged for an unknown unit. It adds the page extent when the coordinate is negative. Then it branches twice: once for the printer and once for the monitor, each with a switch over Pixel, Inch and the millimetre default. On the printer, Pixel passes straight through, Inch multiplies by the printer resolution, and millimetres also divide by mmPerInch. On screen, Pixel is scaled by MonitorRes over the printer resolution, and Inch and millimetres use MonitorRes in the same way. The only per-axis inputs are unitPageWidth versus unitPageHeight and PrinterResX versus PrinterResY.

I'll write one private helper that takes the value, the page extent and the printer resolution. UnitToDeviceX and UnitToDeviceY become one-line calls to it, and the helper is declared alongside unitPageWidth in the header. Inside the helper, I pick the dpi once: the printer resolution on the printer, MonitorRes otherwise. That folds the Inch and millimetre cases into one formula each. Pixel can't use the shared dpi. On the printer it is the identity, and on screen it scales by MonitorRes over the printer resolution. So that case keeps its own onPrinter test rather than being forced into the dpi expression. Passing the extent and resolution as arguments looks simpler than a flag choosing the axis, which would bring the branching back inside.

Edge cases to keep: an unknown unit must skip the negative-offset step, as it does now, and negative values must still be offset before scaling. The arithmetic order has to match so rounding doesn't change; v * dpi / mmPerInch keeps the old ordering. A test should check both axes with differing X and Y printer resolutions, on printer and on screen, for each unit, including negative inputs and an unknown unit.